When a till confirms a charge, the member's referrer is looked up first and only locked afterwards, in separate statements. Another till can rename, re-phone or replace that referrer in between, so the wrong row may be locked or the lock may miss him. The referrer should be found and locked together, as the rows stand at that moment, and found the same way everywhere commission is credited.

Today confirm() calls Commission::findReferrer, which makes up to two queries: firstByName, then firstByPhone. It then passes the ids to lockInOrder and compares the locked referrer's name and phone with the one found earlier, looking again if anything moved. The lookup and the lock are still separate steps, so there is a window in which the answer can go stale. The comparison also has to handle a found referrer whose row no longer comes back from the lock. I want MemberTable to choose the referrer inside the locking statement. A rowid subquery (by name, ignoring empty names, else by trimmed phone, ignoring empty phones, each taking the lowest rowid) can be shared by a plain referrerNamed() and by lockWithReferrer(). Both then agree by construction, and rows still come back in rowid order. The loop in confirm then only sorts each row into member or referrer.

A recheck is still needed when the member's own referrer fields changed, or when the locked referrer no longer answers to the name or phone. findReferrer becomes a pure stillNamed() predicate. Its name match ignores letter case, and a false "no" only costs a second lookup. credit() switches to referrerNamed too. The test should show that lookup and lock return the same referrer, including the blank-phone and empty-row cases, and that a renamed copy fails stillNamed.